The shoot-folder button on the monitor screen always hands the folder to the desktop's system opener, so tests cannot check which folder it opens, and clicking it would launch a real file browser. Tests should be able to capture the opened address instead, while normal use keeps opening folders with the desktop.

Today `openShootFolder` works out `todaysShootFolder(*controller_)` and passes its local-file URL straight to `QDesktopServices::openUrl`. There is no seam for a test. A test can't see what got opened, and it would pop a real window or need a desktop session. `MonitorScreenOptions` already takes a similar injectable hook, `makeInhibitor`, for the screensaver. So I'll add a matching `openURL` callable taking a `const QUrl&`, store it on the screen, and fall back in the constructor to a lambda that calls `QDesktopServices::openUrl` when it is left empty. That keeps production callers unchanged, and `openShootFolder` calls the stored function.

The header only needs a forward declaration of `QUrl`. The test should inject a collector and remove today's folder first. After clicking the toolbar's open-shoot-folder item, it should assert that exactly one URL was opened, that it equals the folder's local-file URL, and that the folder now exists inside the expected parent. That last check pins down that clicking the button leaves the folder created.